The document view reads a whole file or a whole download into memory, however big it is. A huge file, a pipe or device path, or an endless server reply can hang the program or exhaust memory. Loading should stop at a fixed size and report clearly that the document is too large, or that the path is not a regular file.

Right now loadLocal rejects folders, then opens the file and calls readAll. If the path is a FIFO or a device, that read never ends, and a multi-gigabyte file is pulled into memory whole. loadRemote just waits for finished, so the reply buffers everything the server sends. I'll add a class constant for the cap, 20 MB, and a shared tooLarge() message so the local and remote paths report the same text. Locally, I refuse anything where QFileInfo::isFile() is false, and anything whose reported size is over the cap. The size can change between stat and read, so I also read at most cap+1 bytes and fail if I get more than the cap.

For remote loads I'll hook downloadProgress and call stop(tooLarge()) once received or the announced total passes the cap. I check reply == m_reply so a stale reply doesn't cancel a newer load. I still need to confirm that stop aborts the reply without remoteFinished then reporting a second, different failure. Tests should cover: a file exactly at the cap loads, a file one byte over fails, a FIFO fails, and an oversized remote reply fails with the same message.